The list and combo-box controls each keep their own copy of the case-insensitive ordering rule that puts a new name after any equal ones. The Qt see-also combo, the in-memory test combo and the sorted list now each carry their own version of that rule, and they can drift apart. The command list also cannot be emptied so it can be refilled.

Each control should follow one shared ordering rule. The command list should be clearable without the change in selection looking like a user action. The control interface should offer only the calls the help window really uses.

Right now SeeAlsoComboBox::AddString scans its items with CompareFolded and takes the first item that sorts after the new text. MemoryComboBox does the same job with std::upper_bound. Both return the position, but the interface is moving to a void AddString, and nothing will depend on that value. I want one helper, SortedInsertPosition, from the sorted_list header. It takes a count, the text, and an accessor for item i, so the Qt widget and the memory fake both reach the exact same place. That includes equal texts, which go after the existing ones. Putting the helper next to SortedList makes more sense than leaving the rule in code_page, which this file then no longer needs.

The combo keeps its current index shifted when an insertion lands at or before it. GetItemText goes away because the memory window reads the selected text directly. CommandListView needs a ResetContent. It clears the selection model and then the model, with programSelects_ set so the handlers don't report a user selection. SortedList::Text now probably returns a view, so GetText has to copy it into a std::u16string. Tests should pin down the order for mixed-case duplicates and the data kept with each item. Tests should also check that a combo's existing selection still points to the same text after an earlier insert.